The scrap field redraws every started chain every frame, including chains that have already settled on their final copy. We want a chain's on-screen extent available, so settled chains can be laid over from a kept picture and redrawing them stops costing time.

Today ScrapChain::draw works out the look inline. It takes look_, sets scale to a growth factor times scale_, where the factor shrinks with shown_ when fade_ is on. Then it draws bits_[shown_] at position_. Nothing outside draw can learn how the current copy will appear or where it lands. The settled-scraps path in the field needs a box per chain, so I am moving the look computation into a private currentLook() const that draw and a new public bounds() share. That keeps the box and the pixels consistent, instead of copying the growth formula.

bounds() delegates to ScrapBit::bounds with the same look. It uses whatever position the bit last received. draw sets that position, so before a chain's first draw the box probably reflects an older position. Callers should likely only ask about chains that have been drawn. That still needs a look in the settled-scraps code. A test should check that bounds() contains what draw covers, with and without fade_, at a few shown_ values.